The analyzer's configuration, its result record and the span it judges name their members in snake_case (tone_hz, segment_ms, gain_db, ref_begin and the like). The rest of the code names locals and functions in camelCase (framesPerMs, nextRealign, JudgeSegments), so reading any analysis routine means switching between two conventions, often within one expression. I want every member of these records, and every use of them, to follow the project's camelCase style. Behaviour must not change, and neither must the keys in the written report, which downstream tools read.

Today JudgeSegments reads its tuning from the config as config.segment_ms, realign_s, silence_ratio, snr_drop_db, snr_floor_db and merge_ms. It walks the span through span.ref_begin, ref_end and rec_end, and writes result.gain_db, analyzed_s, seg_snr_db, baseline_snr_db, dropout_ms and damaged_blocks. Its own locals are all camelCase: framesPerMs, coarseRadius, nextRealign, gainKnown, mergeBlocks. A line like the realign computation mixes std::lround(config.realign_s * rate) with camelCase names around it. Nothing is wrong with the arithmetic. The problem is only that the data records use a different convention from everything else.

I am renaming the members, not the locals and functions. The record types are the minority here: the functions, locals and constants (kCoarseRadiusMs, kSilentReference) already agree with each other. Renaming the members to camelCase is the smaller change, and it makes every expression read in one style. The mapping is mechanical: segment_ms becomes segmentMs, realign_s becomes realignS, snr_drop_db becomes snrDropDb, ref_begin becomes refBegin, damaged_blocks becomes damagedBlocks, and so on. I keep the unit suffix as a capitalised final word so it stays visible. Members that are already one word (blocks, glitches, dropouts, rate, channels, excluded, lag) stay as they are.

This cannot be a change to one file. AnalyzerConfig and AnalysisResult are declared elsewhere. The config's comment block names the fields in prose (block_ms, residual_limit, phase_limit_rad, marker_guard_ms, segment_ms, realign_s, snr_drop_db, snr_floor_db), so that text has to change with the declarations or it will point at names that no longer exist. AnalyzeRecording uses tone_hz, offset_ms, settle_s, min_marker_score, expect_s, recorded_s and the latency fields. The report formatter reads most result fields. The span type's declaration needs the same treatment. Wherever command-line options or a config parser fill these fields probably needs a look too.

The report is the one place where snake_case has to stay. Fields pairs a key string with a value, and keys such as "latency_ms", "damaged_blocks" and "analyzed_s" are what users and scripts consume. Only the member access on the value side changes; the key literals stay exactly as they are. The same should hold for any option names users type on the command line. Those probably map onto the config members but are an external interface, so I need to check that a mechanical rename does not touch string literals.

There are no new edge cases, because every expression keeps its operators and operands apart from the names. I still want to be careful where optionals are dereferenced, for example *result.baselineSnrDb in the limit computation and *result.latencyMs in the latency conversion. I also need to check that the rename does not collide with an existing local of the same name. JudgeSegments already has a local gainDb, and the result member becomes gainDb too. Because one is reached as result.gainDb, they do not clash, but the line setting result.gainDb from gainDb / channels needs reading twice.

For testing, the build itself catches any missed use, since the old names stop existing. What a test should pin down is that nothing observable moved. The same inputs should give the same analysis numbers, and the report should keep byte-identical key names in both output formats. Existing tests that construct AnalyzerConfig or inspect AnalysisResult fields will need their member names updated. That is the point where a stray snake_case key in the expected output would show up.